When an rtf2html conversion is killed partway through, it leaves a hidden temporary file beside the output. Nothing ever cleans these up, so they pile up in users' folders. A later run should be able to recognise such a file as a leftover and remove it. The name should also show which output it belonged to.

Today THtmlOutputFile builds its temporary name as the output's folder plus ".rtf2html-XXXXXX" and hands that to mkstemp. The page is written there and takes the target's place only on success. If the process dies first, the file stays behind, and its name says nothing about who made it or whether that process is still alive. So no later run can tell it is safe to delete. I want the name to carry the process's mark from LeftoverMark (text/LeftoverFiles.h), so that RemoveLeftoversIn can tell a dead run's file from a live one. The CLI calls RemoveLeftoversIn on the target's folder before converting a real file, so stale pages get swept then.

I also put the output's own name into the pattern: folder, dot, FFileName after the folder, dot, mark, then XXXXXX. A stray file then shows which page it was for. This relies on FolderOf returning a prefix of FFileName, which I should confirm, trailing separator included. The mkstemp suffix has to stay at the end. Tests should kill a conversion mid-write and check that the next run removes the leftover. They should also check that a file carrying a live process's mark survives.